Every call to `get_ir_ports` builds a fresh vector of port words. On hot parsing paths that run it once per line or instance, this means an allocation each time. Callers should be able to collect the port words into storage they keep and reuse, and existing callers should behave as before.

Today `get_ir_ports` takes a span of words, reserves a new vector of `words.size()`, pushes every word that contains no '=' in order, and returns the vector. A caller that loops over many lines pays for a new allocation on each call, even though it could keep one buffer alive. I'll add an overload that takes the output vector by reference. It clears it and fills it in place, so its capacity carries over between calls. The existing returning version stays for callers that want a value, and it now forwards to the new overload after its reserve. That keeps one copy of the filter logic. I prefer this to changing the single signature because other code calls the returning form and shouldn't have to change.

The header needs the new declaration next to the old one. The filter keeps the same order and the same rule on '='. A test should check that a reused vector holding stale entries comes back with only the current ports. It should also check that both forms agree, including on empty input.